Loading a picture through FreeImage still copies every pixel row out of FreeImage's own block into a block the picture allocates for itself, and then FreeImage's block is freed. FreeImage already keeps its rows the way a picture does, bottom-up and padded to 4 bytes, so on a large picture this copy spends time and memory bandwidth for nothing. The picture should be able to take over a codec library's pixel block directly, with no copy, whenever the layout already matches. The block must go back to the library exactly once: when the picture is done with it, or at once if the data is refused.

Today AssignFromDibParts checks the header, builds the palette and format, and calls NewImage, which clears the picture and allocates a zeroed block with AllocatePixels. It then copies the rows in: one memcpy for bottom-up data, a row-by-row flip for top-down data. The FreeImage loader passes FreeImage_GetBits into this, so there is always one full copy. The pixel block is a unique_ptr with TPixelBlockDeleter, which today only knows about munmap and free. To hold a foreign block, the deleter needs a release callback and an owner pointer, and the callback has to come before the munmap and free cases.

I don't want two copies of the header and palette checks. So I move the body of AssignFromDibParts into a private AssignDibParts that takes an optional block. I also split NewImage into NewImageOn, which uses a given block in place of allocating one, and make NewImage call it with an empty block. When a block is given, the copy step is skipped because the rows are already where they belong. Top-down rows cannot be used in place, so the new public entry point copies them as before and lets the block go back as soon as it returns.

Ownership is the delicate part. I wrap the block in a unique_ptr at the very start of the call. Then any exception, from the header checks, from a short byte count, or from NewImageOn, hands it back through the deleter, and there is no path where it leaks or goes back twice. On the loader side I release the FreeImage unique_ptr before the call and pass FreeImage_Unload as the callback. I only do this when the pitch equals the 4-byte-padded row size and biHeight is positive, and fall back to the copying path otherwise. A test should check several things. An adopted bottom-up picture must match a copied one, Bits must point at the lent bytes, and nothing must be returned until Clear. A top-down block must be returned immediately. A refused block, with too few bytes, must be returned once and leave the old picture intact.